The converter treats every source as Shift_JIS. For UTF-8 sources it misreads multi-byte characters. Bytes of 0x80–0xFF may be taken for Shift_JIS lead bytes or for the start of a delimiter, and expanded tabs are placed by byte count rather than by character. UTF-8 input should convert exactly as it reads: every character written unchanged, tabs aligned by displayed column, and no delimiter found inside a character.

Today the run loop in LineConverter uses a single class_ table. stays_in_run takes a two-byte token as a lead byte plus second byte, which is Shift_JIS logic. TextEscaper counts one column per byte when expanding tabs. For UTF-8 I plan to template next_marked_token and stays_in_run on the encoding. I'll add a second table in which every byte of 0x80–0xFF is a run byte, so it is copied as it stands. The exception is when the vocabulary has a delimiter that can start with such a byte. In that case those bytes go to the recognisers, which step whole characters. I prefer this to routing all high bytes through the recognisers, because it keeps the common case fast. For tabs, TextEscaper gets the encoding. It then counts columns by character from the last tab, using utf8_columns, with wide characters counting as two.

The property test has to exercise this. The conversion_error helpers gain an encoding parameter. Their expected_text counts UTF-8 columns the same way, stepping by utf8_sequence_length. The test mixes generated text with well-formed sequences, cut sequences, surrogate and overlong forms, lone continuation bytes, and pieces that sit next to tabs, quotes and newlines. Each round it runs one layout drawn at random from every layout. Halfway through it adds delimiters that begin with high bytes: a 「…」 string literal, and a char constant that opens on a bare 0x82 byte. The 0x82 byte also appears inside あ, so this checks that no delimiter is matched mid-character. The page must still nest correctly and reproduce the text exactly.